The allocation counter disappears whenever the code is built with address sanitizer. It reports zero counts and prints "allocation counting is not available in this build". Counting and the allocation report should work the same in every build, so that results do not depend on how the binary was compiled.

Right now a preprocessor guard checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` under clang, and defines `KESTRALUNE_NO_ALLOC_HOOK`. When that is set, the whole hook is skipped: the `extern "C"` declarations of `__libc_malloc` and `__libc_calloc` and the counting code. In their place are stubs. `AllocHookAvailable` returns false, `AllocCount` and `AllocOwnCount` return 0, `AllocHookEnable` and `AllocSetPhase` do nothing, and `AllocReport` prints a fixed message. I want one implementation compiled always, so I am deleting the guard and the stubs rather than adding a runtime switch. A runtime switch would keep two code paths that nobody exercises.

The hook forwards to `__libc_malloc`, so under ASan those allocations probably skip the sanitizer's allocator. How sanitizer builds are configured still needs a look. The caller that builds the report into a stream moves from `open_memstream` to `std::tmpfile()` plus `ftell`/`fread`. Probably that is so the report's own buffer does not grow through the allocator while the hook is counting. The size has to be checked for a negative `ftell`, and the string must be terminated at the byte count that `fread` returns. A test should check that `AllocHookAvailable()` is true and that `AllocationReport` returns the section line followed by the `AllocReport` text.